A drive's temperature channel is identified by its probe-order name (nvme0, nvme1). That name can change between boots, so a curve bound to a drive may lose its sensor. Channel ids should name a drive by its PCI controller, and the test fixtures should use that form.

In this test file the drive channel fixture uses the old id shape, "/devices/pci0000:00/0000:01:00.0/nvme/nvme0:nvme:temp1". That id carries the probe-order folder nvme0, which can come out differently on another boot. The hwmon scan is probably changing so that a drive's id stops at its controller's PCI address. That would give "...0000:01:00.0:nvme:temp1", the same shape as the k10temp and amdgpu ids beside it. The other tests point this way: the HwmonFans test expects nvme0 and nvme1 under one controller to give the same id, and the curve-editor tests use controller-based drive ids.

I'll update the constant here so the readings helper and whatever compares against it use the id the scanner now reports. The scanner's path trimming itself still needs a look where it lives. A test should pin that two probe orders under one controller give the same id.